On a first start the database tables are created and committed, and only afterwards is the example visit written in a separate step. If that first start is cut short in between, by a crash, a kill or an error while writing the example, the next start finds the tables, takes the database as already set up, and never adds the example visit. A new database should get its tables and its example contents together or not at all. If the fill fails, the error should reach the caller, and the next start should build the database again from scratch.

Right now TKWDataManagement's constructor builds TKWDBUtil. TKWDBUtil runs CreateMissingTables outside any transaction and records whether the "betrieb" table was missing in FCreatedTables. Afterwards, if CreatedTables() is true, TKWDataManagement calls SeedExampleVisit. That method fills the shared FDataStore with the example, saves the farm and the visit inside their own RunInTransaction, clears the store and refreshes the farm query. The table creation and the seeding are two separate commits, so a failure between them leaves tables without the example. Every later start then sees "betrieb", reports no creation, and never seeds.

The cure is to make the fill part of the transaction that creates the tables. The obvious alternative is to keep the after-the-fact flag and let the caller open its own transaction, but that can't work: the tables are already committed by then. So TKWDBUtil's constructor takes an optional fill callback. Inside Open, one RunInTransaction creates the missing tables, prepares the statements, and calls the callback when the tables were new. The callback needs the prepared insert statements, which is why PrepareStatements moves into the transaction. The result sets are opened after the commit, so the farm list already includes the example without an explicit Refresh. CreatedTables and FCreatedTables go away, since they only served the old two-step path.

If Open throws, the destructor never runs, so a Close that copes with a half-built object is needed. It has to check FBetriebSource before clearing the scroll hook, free the statements, and remove the connection. The constructor catches, closes and rethrows. On the TKWDataManagement side, the fill becomes a static function that uses its own local TKWDataStore instead of FDataStore. This matters because FDataStore does not exist yet when FDBUtil is built, as members initialise in order. I still need to check whether SQLite rolls back the CREATE TABLE statements inside the transaction. I believe it does, but the test must prove it.

The test should have the first open fill and then throw, and expect the exception. Then it should open twice with a normal fill, expect exactly one farm each time, and count two fills in total. That shows the failed start left no tables behind and an existing database is never filled twice. The existing settings test loses its CreatedTables check.